When octaview-list --reverse is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes its output file, it dies part-way and says nothing about how far it got. It should stop between blocks, report which bytes are new and which were not written, and then end by the signal as asked.

RunReverse today catches DamagedListing and EInOutError from the job. It clears the progress line and reports each through Fail. The engine side is getting a scoped holder that blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ during the file write. Between blocks it takes a pending stop signal and throws a WriteStopped that carries the signal number and a message describing the written byte ranges. So the command needs a new catch arm. It clears progress and prints the message with an empty name, since the message already names the path. Returning 1 alone would hide from a shell or parent that the process ended by a signal.

So, when Signal() is nonzero, I reset that signal to SIG_DFL and raise it again. The process then dies with the signal it was sent, and only after the message is out. If I just exited with 128+sig, the parent would see an ordinary exit and not the signal. When Signal() is 0, the plain return of 1 still applies. A test should send SIGINT mid-write, then check the byte ranges in the message and that the exit status is termination by SIGINT.